Several files each define their own private helper that fetches the user settings file through the application object. Other places spell the same long chain out inline. The copies are identical, but nothing keeps them that way, and each new file that needs a setting tends to add another. I want one shared way for every part of the program to reach the per-user settings. It must still fetch the file afresh at each use, and behaviour must stay exactly as it is today.

Right now this toolbar file has an anonymous-namespace `ownSettings()` that returns `*MosaireApplication::getApp().appSettings->getUserSettings()`. The auto-launch checkbox reads and writes "installerAutoLaunch" through it. The folder chooser uses it to read the start folder and to store the chosen one. The product code and the resource downloader each carry a copy of the same function. The installer download and the main component write the full chain inline. The duplication has no deeper cause than convenience, but it spreads the knowledge of where user settings live across many files.

I'll add a static `ownSettings()` to `MosaireApplication`, next to `getApp()`, and give it the same body. Every caller then uses `MosaireApplication::ownSettings()`. A header in a shared place would also work, but the application class already holds `appSettings` and is what everything includes, so it is the natural owner. The accessor must keep dereferencing `getUserSettings()` on each call rather than caching the pointer, so any later reopening of the settings is still seen. I'll say that in the declaration's comment. In this file the anonymous namespace held only the helper, so the whole block goes. The resource downloader's namespace keeps `resourceFolder()`, so only the helper leaves it.

No behaviour should change: same keys, same defaults ("installerAutoLaunch" defaulting to true, folder keys with their given defaults), same pointer dereference. A test can check that toggling the auto-launch item and choosing a folder still write the expected keys into the user properties file. It can also check that a value set through the new accessor is read back by the product path lookups. I'll also grep for any remaining `getUserSettings()` chains outside the new accessor.